The note export path in decode_note_any is meant to survive a std::bad_alloc thrown while one note is being decoded. The note is dropped, its allocations are released as the exception unwinds, and the export continues. Nothing exercises that path today, because running out of memory on demand inside a decode is hard. I want a way for tests to trigger a failure for a chosen note, so this recovery behaviour can be checked and kept.

Right now decode_note_any wraps the call to the anonymous-namespace decode in a try block. It catches std::bad_alloc and returns std::nullopt. The comment says the export goes on without that note. Nothing lets a test reach that catch on purpose. Faking allocator exhaustion globally is fragile and would also hit unrelated code. I'll add a process-wide hook that a test can install, and run it at the very start of the try block, before decode. The hook gets the note_id, so a test can throw bad_alloc for one specific note and let the others through. Because it runs inside the try, whatever it throws goes through the same catch as a real failure.

The hook is a plain function pointer held in a std::atomic. It defaults to nullptr, so production pays only for a relaxed load and a null check. The setter is noexcept and lives in a separate testing header, keeping it out of the public decode header. A test should install a hook that throws bad_alloc for one id, export several notes, and check that only that note comes back as nullopt. It should then reset the hook to nullptr.